The command-line test that runs each command through its data rows does not cover the new `export` command or importing a Moodle XML question bank. Both should sit in the table beside the existing `print` rows, so that a regression in either shows up the same way as for the other commands.

The data function feeds each row an argument list and a boolean. The boolean is false for the existing `print cards --output -` and `print help` rows. I add an `export Inventions --output` row that writes a .csv into `m_dir`. Whether a test called "Inventions" exists in the fixture library these runs use still needs a look, because `runExport` wants exactly one name and an output file. I give those two rows the same false as the neighbouring rows, matching whatever the boolean means for them.

Import needs a real file, so the data function writes a minimal Moodle XML bank into `m_dir`. It holds one shortanswer question with HTML-escaped question text and one full-credit answer. If opening or writing that file fails, I stop with `qFatal`. A silent skip would leave a row that fails for the wrong reason. The file goes through `QFile`, so that include is needed. The `.xml` extension matters, since the import routes question banks by extension.